Adding a public key without typing a name fails whenever the key's own comment breaks the naming rule for typed names, even though the key line itself is acceptable. The comment should be kept as it stands, and typed names should still be checked.

In addPublicKey the typed name is trimmed. If it comes out empty, the code falls back to key.comment and then runs keyNameProblem on whichever text it ended up with. So the comment of a pasted key is held to the rule meant for names the user types. A key whose comment that rule rejects cannot be added unless the user invents a name for it. But the line has already passed publicKeyProblem, which leaves the comment as a single line without control characters. That is enough to carry it into keyLineText. I could loosen keyNameProblem instead, but typed names should keep their rule. Rewriting the comment would change the user's key line. So I check only a non-empty typed name and otherwise take the comment unchanged.

A name that is only whitespace still trims to empty, so the comment is used. A key with no comment still gives an empty keyName, as it does now. I still need to check how keyLineText places a comment that keyNameProblem would have refused. Tests should pin down three cases: a key with such a comment and no typed name is added with its comment intact, a bad typed name is still refused with the same problem text, and a whitespace-only name falls back to the comment.